In the filter calculator, the capacitance unit box mishandles typed text. When someone types something that is not one of the units, the window still adopts whatever divisor the list reports, so the cut-off frequency can silently switch to a meaning the user never picked. Text that is not a unit should leave the unit in force unchanged, while the cut-off is still recomputed. Separately, the capacitance units should come from the project's shared unit table rather than a filter-only copy, so every window lists, spells and names the same units.

Today the window learns the unit only as a number. The list is built from filtros::unidades_de_capacidad with filtros::divisor_microfaradios as its start factor. Both its elegida and editada signals hand cmb_esc_c_Click a double, and the handler stores it in divisor_c without looking at it. The comment above the handler says this plainly: the list's divisor goes into force whether the text matched a unit or not. So a half-typed or mistyped entry changes what C means for the next computation, even though the box does not show a unit. What factor the list reports for such text still needs a look, but any answer is wrong, because the user has not chosen a unit. Form_Load also reads the start divisor back from the list with cmb_esc_c->factor().

I want the list to say which unit it shows, or that it shows none, instead of passing a bare factor. So the handlers take no argument, and cmb_esc_c_Click asks cmb_esc_c->unidad() for a pointer that is null when the text is not a unit. If the pointer is set, its factor becomes divisor_c. If it is null, the old divisor stays. calcular_frecuencia_corte runs either way, as it did before. otra_unidad is true only when there is a unit and its factor differs from divisor_c. That single flag then guards both the renaming of the slider through nombrar_c and the spoken announcement, so picking or retyping the unit already in force stays quiet, and so does text that is no unit. The old trailing comment about a unit being in force only when shown whole now describes the logic itself and can go. cmb_esc_c_Change keeps forwarding to the click handler.

I could instead have kept the double and compared it against the table in the window. That would mean every window repeating the lookup and deciding for itself what an unmatched text means. Letting the list answer with a unit pointer keeps that decision in one place.

For the start state, I give the window a constant for the unit the list opens on, numerico::unidades_de_capacidad[0]. The list is built with the shared table, a spelling choice (numerico::Grafia::u, whose exact effect on the micro symbol I should check) and that opening unit. Form_Load then takes unidad_al_abrir.factor directly, so the start divisor and the unit the list first shows cannot disagree. nombrar_c looks the divisor up in numerico::unidades_de_capacidad too, so the accessible name of the C slider comes from the same table the list shows.

Around this, other project-wide moves have to land in this file as well. The header includes and every call move from plataforma to servicios: a_qstring, separadores_del_sistema, al_mover and conectar. The formula labels are now built with accesibilidad::crear_piezas in place of crear_etiquetas. The lone ganancia label goes through crear_piezas as a one-item list, and I take its front. I also need the includes for numerico/unidades.h and ventana/caja_de_lectura.h. Other windows, such as the velorna one, are moving to the shared numerico tables at the same time. I should check that filtros no longer needs its own unit table.

Tests should pin down several cases. On opening, divisor_c equals the first capacity unit's factor, and the list shows that unit. Choosing a different unit changes divisor_c, renames Sld_c and announces C with the new cut-off. Typing text that matches no unit leaves divisor_c unchanged, still recomputes the result, and announces nothing. Typing the name of the unit already in force also produces no announcement.